The Plotter/printer dialog offers only twelve output devices, from NONE to the DXF file, and the configuration file accepts only devices 10 to 21. Users need to send graphics to PDF and SVG files as well. These two should appear in the dialog after the DXF file and in the configuration listing, and they should persist as devices 22 and 23. Existing configuration files must still read as before.

Right now the dialog code hard-codes the device count. plotter_printer_dialog passes 12 to with_options. configuration_listing and conf_plotter_printer both clamp settings.output_device - 10 into 0..11, and conf_plotter_printer stores 10 + clamp_option(device, 12). If I append "pdF file" and "SVG file" to OUTPUT_DEVICE_OPTIONS and only resize the array to fourteen, those literals would silently cut the menu and the clamps back to twelve entries. A stored 22 or 23 would then show as the DXF file. Rather than bumping every 12 to 14 and every 11 to 13, I'll size the options array with a single OUTPUT_DEVICE_COUNT of 14 and use it everywhere. The clamps become OUTPUT_DEVICE_COUNT - 1, so the next device added cannot drift out of step. The mapping "device = 10 + index" stays the same, and the new entries go after DXF so the old numbers keep their meaning.

The config parser's upper bound also has to move from 21 to 23. The Settings comment should describe the 11..23 range. The existing "device past the table" test uses 22, which becomes valid, so it needs to use 24. A new test should pin down the range: 10, 21, 22 and 23 are accepted with the right value, while 24 and 9 still reject the file and fall back to the default of 10. The code that actually writes PDF and SVG output probably needs a look separately.